When saving a contract fails, the user sees only "Cannot write file". On a full disk that is all he gets, with no word that the disk is full, even though the system gave a reason. The message should carry the system's reason whenever the system refused the open or a write, for example "Cannot write file: No space left on device".

Recovery copies of unsaved bids also need their own guarantee. Such a copy must end up readable by the user alone, whatever file was at its path before. A link sitting at that path must be replaced, never written through.

Today WriteAndReplace runs the writer on the temporary path and gets back a code. A simulated Write fault, or a missing writer, gives -1. On failure the text is errorText(code) when the code is positive and the literal "Cannot write file" otherwise. The system's reason is never collected, so a full disk and a refused open look the same to the user. The replacement layer already appends strerror text to its own failures through a local SystemText. Its messages therefore explain themselves while the writer's do not.

The reason is lost because nobody reads errno after the writer returns. The writer contract says WriteContractFile leaves errno set where the system refused the open or a write. So I clear errno before the call and read it immediately after. I attach it only when the code is CF_CANNOT_OPEN, CF_CANNOT_WRITE or negative. For format-style codes errno could be stale, and a stray reason would mislead. I take the fallback text from ContractFileErrorText(CF_CANNOT_WRITE, false) rather than a second literal. For joining text and reason I use the shared WithSystemReason, the helper the replacement code now uses in place of SystemText. With an errno of 0 it should probably return the text unchanged, as SystemText did.

The test fault for Write should behave like a real full disk, not like an anonymous -1. It will report CF_CANNOT_WRITE with ENOSPC, so a test can match the exact message the header promises. A missing writer keeps -1 with no system reason.

The recovery store currently makes its folder with mkdir 0700 itself. It pre-creates each copy with an exclusive 0600 open and then relies on the safe replacement keeping those permissions. That breaks when a file with a wider mode already sits at the path, since it is carried over. It also breaks when a link is there, because Begin resolves links and writes where they point. I would rather give WriteAndReplace a flag that picks CFileReplacement::BeginPrivate. Per its contract, BeginPrivate gives mode 0600 and replaces a link instead of following it. The flag is exposed as a separate private write entry point. SaveContractSafely and WriteContractFileSafely pass false and keep their behaviour. The recovery store drops its pre-create and moves to the private entry point. Its folder handling also needs a look so that it fits the shared helpers.

Tests should pin down several cases. A Write fault must yield exactly "Cannot write file: No space left on device" with the file untouched and the flags restored. A writer that sets errno and returns CF_CANNOT_OPEN must get the reason appended. A writer returning another positive code must get errorText alone. A private write over an existing 0644 file must leave 0600. A private write where a link sits at the path must leave a regular file there and the link's old target untouched.